The navigation tree's shape is hard-coded in the tree builder: every node kind, its parent, how many times it repeats per input or output, and which group number it carries are spelled out by hand there. That same knowledge already has to be described wherever node kinds are listed, so the two can drift apart and adding or moving a menu item means editing both. The tree should come from one shared description of the node kinds. The resulting tree has to stay exactly as it is today: same nodes, same order, same input and output numbers on each node.

Right now BuildNodeTree clears nodes_ and calls Add by hand for every node. The info and print-info branches come first. Then one input subtree per input from 1 to InputCount, whose children (signal, time, report with its sms/alarm/clip/data leaves) carry the input number and output 0. Then one output subtree per output. The output node itself is {nkOutput, 0, o}, while its children get o in both slots. After that comes the test block with a GSM test pinned to 1/1 and a periodic test pinned to 2/2, and finally four plain top-level kinds. None of this is data. It is control flow, so the hierarchy lives in two places.

I want the builder to walk the node-kind table instead. Each entry needs to say its parent kind (none for top level), whether it appears once, once per input, or once per output, and an optional fixed group number. A recursive helper takes the parent's index, the parent's kind, and the inherited input/output numbers. It goes through the table, picks the entries whose parent matches, adds each one, and recurses into it. I could use a tree-shaped table with nested child arrays, but a flat table with parent links fits a kind list that probably already exists. It also keeps lookups by kind simple. The cost is a full table scan at every level, which is trivial at this size.

The numbering has to come out exactly as before. A per-input node gets {kind, i, 0} and passes i, 0 down. A per-output node gets {kind, 0, o} but passes o, o down, matching how the old output children were numbered. A single node with a nonzero group uses the group for both numbers. That is how the GSM and periodic subtrees end up at 1/1 and 2/2. Otherwise a single node inherits from its parent, so top-level singles stay 0/0. Sibling order now follows table order, so the entries must be laid out in the old sequence. A kind whose parent is itself, or a parent cycle, would recurse forever, so the table must not contain one. With InputCount or OutputCount at zero, those subtrees simply vanish, as before.

Beyond this function, the header needs the AddChildren declaration and the optional include. The table entries need the Parent, Copies and Group fields filled in for every kind, and the TNodeCopies enum has to exist. A test should build the tree and compare it node by node against the old layout: kind, input, output, parent index and order, including the per-output numbering difference between a node and its children.